The tool can only tell whether a process is alive right now. Scripts that start a program and need its result must poll, and can miss the exit code. Add a `wait-exit <pid> <ms>` command that blocks until the process ends or a timeout expires, then prints the exit code.

Today `alive` opens the process once, reports whether it is running, and fails with the exit code if it has ended. A caller who wants to wait for an exit and get its code has to loop on `alive`. That is racy: once the process is gone and its last handle is closed, the pid can no longer be opened, so the exit code is lost. A separate command that holds one handle for the whole wait fixes this. With SYNCHRONIZE plus PROCESS_QUERY_LIMITED_INFORMATION it can call WaitForSingleObject and then GetExitCodeProcess on the same handle. Only a WAIT_OBJECT_0 result followed by a successful exit-code read counts as ended. A timeout or failure gives "still running".

Both arguments go through parse_integer. The pid starts at 1 and the timeout at 0, so a timeout of 0 acts as an immediate check. The command must be registered in kCommands, listed in kUsage under Session, and declared next to cmd_alive. Tests should cover four cases: an exited child prints its code, a live process times out with a failure, a bad pid gives an open error, and a wrong argument count gives the usage error.